Scripts that call FTPConnect, FTPDisconnect, FTPSend, FTPAscii, FTPBinary or FTPReceive do not work today. The routine table only has a comment where these routines belong, and it says the FTP client registers them itself. A script should be able to open an FTP session, switch between ASCII and binary transfers, send and receive files, and disconnect, just as the library reference describes. All six should be plain functions, listed in their reference order.

The routine table kRoutines lists the automation routines in the library reference's order. In the FTP slot it has only a comment. The header comment says that the FTP routines and the two sound routines are registered by their own components. For FTP, that placeholder is the only trace in this table. So an engine that looks names up here probably never sees FTPConnect and the rest. The fix is to put the six entries straight into the table. FTPConnect takes three value parameters, FTPSend and FTPReceive take two each, and FTPDisconnect, FTPAscii and FTPBinary take none. All six are functions, going by the references they come with.

The handlers are declared alongside the other ONDRIX_ROUTINE declarations, under an ftp_routines.cpp group. They share one client per run through TScriptProcs::Ftp(). That client is created lazily on the platform's event loop, so a script that never uses FTP never builds one. I am keeping the sound routines as they are and narrowing the header comment to PlayWAVFile and PlayMIDIFile. The reference test's kReference gets the six rows with the same function flag and arity, placed between StopTextWatch and HostName. That way the test pins down both the order and the signatures. The FTP client test switches to an in-process test server. I still need to check that no other place registers these names, because that would clash with the table.